The login and registration dialogs each build the same button row and overall layout by hand: an accepting default button plus "Cancel" that rejects, placed below the form. The two copies can drift apart. I want one shared way for both dialogs to get that layout, so they stay consistent.

Today CLoginDlg's constructor fills its QFormLayout. It then creates a default "登录" button named loginButton and a "Cancel" button named cancelButton. It puts them in an QHBoxLayout after a stretch, stacks form and buttons in a QVBoxLayout on the dialog, and wires cancel to QDialog::reject. CRegisterDlg repeats this exactly, differing only in the "注册" text and the registerButton name. I'll move this into a helper next to MakeFormField and MakeHintLine, since those already hold the form pieces both dialogs share. The helper takes the dialog, the form, the accept text and the object name, and returns the accept button.

Each dialog still connects its own accept slot (OnLogin or OnRegister), because that differs per dialog. The cancel wiring moves inside the helper because it is identical in both. The helper's header needs forward declarations for QDialog and QFormLayout, and the source needs the layout includes. A test should check that, in each dialog, the accept button keeps its object name and default flag, cancelButton still rejects, and the form sits above the button row.